The Factory Default window's rebuild button sends the rebuild command to the exchange as soon as it is clicked. This wipes the exchange's whole configuration and replaces it with the factory default built from the chosen boards, gains, digits and officers. A mis-click or a wrong setting destroys data that may never have been read and saved.

Before anything is sent, the user should be asked to confirm. The question should list what the new configuration will be, and "No" should be the default answer. Declining should send nothing and leave the window open.

Today cmdBuildFactory_Click collects the settings from the window: the board type for each of the FactoryConfiguration::SlotCount slots, the tie-board check box, and the rest. It then sends buildPacket(settings), reports SentText and closes the window, all without a question. Nothing stands between the click and an irreversible overwrite of the exchange.

I will ask right after the settings are assembled and before the send. If the user declines, the handler simply returns, so nothing is sent, no "sent" message appears and the window stays open for changes. The question needs to show what is about to be written. I will add a summary helper that lists the current text of each board combo, the tie-line checkbox as yes or no, the extension and tie-line Tx/Rx gains, the digits and the officer count. The officer count comes from settings.officers rather than a combo, so it is passed in. Its label reuses OfficersName so it matches the window. I am using the combos' displayed text instead of decoding the bytes, because that is exactly what the user selected.

The confirm helper lives outside this file and probably shows a Yes/No question through the message service. I still need to check that its default button is No, as the existing test now expects. The existing test then sees two messages: the full question, with its default button checked, and then the sent text. A new test answers No, then checks that no packet was recorded and that the window is still visible.